When a clear or a restore/download to the door station fails partway, the error message says only that the clear or the download failed. Before these operations the app has already saved the station's existing cards to a backup file, but that file is named only in the success message. A user who hits an abort has no idea that a copy of the old cards exists or where it is. This is the moment they most need it, because the station may now hold no cards or only some of them. Failure messages from these flows should name the backup file whenever one was made.

Today `ReplaceDeviceCards` calls `ClearDeviceCards` and then `DownloadCardFrames`. On a missing or non-'1' ack, each aborts through `ShowErrorAbort` with a bare message, either `Txt::APP_ClearAccessDataFail` or `DownloadFailText(...)`. The callers, the device page's `Restore` and `Clear` and the file page's download, already hold `saved`, the path that `BackupBeforeClear` returns. They only pass it to `WithBackupNote` on the success path. So the information exists, but the failure path never reaches it.

The least disruptive fix is to pass the backup path down as a `const QString &BackupFile` parameter that defaults to an empty `QString()`. In the failure branches, the abort text then goes through the existing `WithBackupNote`. Other callers of `DownloadCardFrames` and `ClearDeviceCards`, such as plain `DownloadCards`, probably have no backup, and the default keeps them unchanged. I could store the backup path as state on `TCardOperations` instead, but that would leak between operations. An explicit parameter keeps each flow honest.

For edge cases, `WithBackupNote` has to handle an empty path. The success messages already rely on that, because `saved` can be empty when no backup was taken, but I want a test to confirm the message comes back unchanged. The clear case needs care. An unanswered clear may still have been carried out on the station, so pointing at the backup matters even when no ack arrived at all. I'll leave a comment saying so. A download failure after the clear has succeeded is the worst case, since the station is partially written, and the note applies there too.

Beyond this file, the header declarations and their comments need the new parameter. The three call sites should pass `saved` into `ReplaceDeviceCards` and `ClearDeviceCards`. Tests should check three things. First, a failed clear shows the fail text plus the backup note when a path is given. Second, a failed frame within `ReplaceDeviceCards` shows the download-fail text plus the note. Third, with no path, both messages read exactly as before.